The solving board can only be played with the mouse. There is no way to move around the grid from the keyboard. The board also has no visible square that is "current", and there is no way to see a next-step hint on the board itself. I want the board to be playable from the keyboard: a cursor square that arrow keys move, digits entered or marked on it, and a visible difference while digits set marks rather than entries. When a hint is showing, the runs it refers to should be outlined on the grid and their clue totals highlighted, so the player can see where to look.

Today the board header describes only what a square is drawn from: the grid, optional check marks, an optional selected run and a highlight colour. PaintBoard fills the grid-line colour and then draws every square. Nothing is drawn on top of the squares. In the clue-square drawing, only the single selected run lights a triangle. That code is structured so that exactly one triangle, across or down, can be lit. A hint naming several runs, or both directions of one clue square, cannot be shown that way.

I'll add an optional overlay to TBoardView instead of new parameters on PaintBoard. The overlay is a small struct holding the cursor row and column, whether marks mode is on, and a pointer to the hint on show. It defaults to null, so existing callers and the preview painting keep their behaviour. A cursor row of -1 means no cursor, and a null hint means no hint. Putting this in the view lets the clue-square code read the hint runs and light either triangle, or both, alongside the selection. The frames are painted after all the squares, so they sit on the grid lines. A frame reaches 2 pixels beyond the squares it surrounds. The cursor frame also takes the square's own outermost pixel, so the digit pad inside stays whole.

Because the frames spill onto the grid lines, redrawing a single square would leave stale frame pixels behind when the cursor moves. So I need a CursorArea helper that returns the square plus the grid lines around it. The caller redraws that area on CursorMoved for both the old and new positions. The cursor colour differs in marks mode, with kMarksCursorColour set apart from kCursorColour, so a marks toggle alone also triggers a redraw. Edge cases: a hint run whose clue has no white squares after it draws no frame. Frames at the grid's edge must clip to the range. A null Grid skips the overlay.

Tests should pin down four things. First, with no overlay the painted output stays the same. Second, CursorArea covers the frame's full reach, including for corner squares. Third, a clue square named by hint runs in both directions lights both triangles. Fourth, the cursor colour follows MarksOn.